The full-season test fixture covers every piece of match data a season can hold, except the shoot-out that a score change takes away and that comes back when that score is entered again. Add one so save/load and round-trip tests check that it survives.

SaisonPleine builds a season meant to use every code the file format knows. The cup it sets up has no match carrying a shoot-out set aside by a score change. Matches now keep such shoot-outs, each tied to the score it followed, and EcritMatch and LitMatch write and read them as a TirsRetires element. Without a fixture entry, a write/read round trip never exercises that element, so a dropped or mangled entry would go unnoticed.

I call OteTirs on c.coupe->MatchEquipes(1, 2, 6) with a 4–2 shoot-out packed as (4 << 16) + 2, following a 3–3 score. The values are small, so they fit the 0xFF mask the writer applies to each side and the uint16 score fields. The match has no score, which is the realistic case: the score that the shoot-out followed was cleared. MatchSaisi now treats a kept-aside shoot-out as entered data, so the fixture also covers that path. A test should check that after a round trip the match still returns 4–2 from TirsOtes(3, 3), and nothing for other scores.